The collection reader and writers keep replacing a single program-wide triple list as a side effect. Any load or rebuild overwrites what the rest of the program sees. A failed write then has to save and restore the list by hand. Loading a collection should instead give its triple list back to the caller, and the session should keep that list in the workspace, so that each holder owns its list and nothing global changes behind its back.

Today `rebuildIdentifiersAndTripleList` sets the identifiers in place and then calls `model::setTripleList`, which replaces the static list behind `programTripleList()`. `loadProvisionsFile` calls it for its side effect only. `StoredCollection::changeFromFile` copies `model::tripleList()` before it rebuilds, so that a failed write can put back the list of the collection still shown. The header comment on `writeDiscardedCollectionFile` even says the program-wide list becomes that of the collection alone. Shared mutable state like this is fragile. I drop the global and its wrappers (`tripleList`, `setTripleList`, `getAndSetTripleIDs`, `getAndSetTripleIDsInPlace`) rather than keep them around as a convenience, so no caller can quietly depend on them again.

The rebuild now returns its list. `CollectionReadResult` gets a `tripleList` field, filled only by `loadProvisionsFile`. `getSavedProvisionsFromFile` leaves it empty, because that reader serves writes, not display. Writers return no list: the list belongs to the written file and is made when that file is read back. So `changeFromFile` can simply discard the list from its own rebuild, and the save-and-restore path on failure goes away. `StoredCollection` holds the loaded list and hands it over through a take-style accessor that leaves it empty, for the session to put into the workspace. Every other caller of the removed functions still needs a look. Tests should check three things: a load yields the file's triples, the write-time reader yields an empty list, and a failed write leaves the held list unchanged.